When I give an out-of-range port such as 0 or a negative number without root, the tool says the port requires root privileges and suggests sudo. Sudo cannot make that port valid, so I should be told the port is invalid instead.

Right now listeningAllowed applies the privilege rule first: any port below 1024 is rejected when geteuid() is not 0. Port 0 and negative values also fall below 1024, so an unprivileged user gets the "requires root privileges" message and the advice to run with sudo. The range check for 1 to 65535 only runs after that, which means root sees the correct "Invalid port" error while everyone else is misled. Ports above 65535 already reach the range check, because they are not below 1024.

The fix is to swap the two checks so the range check comes first. No privilege makes such a port usable. Tightening the privilege condition to 1 through 1023 would also work, but putting the checks in order states the rule directly. I also extend the comment to explain this order, and update the header comment so it lists the range before the privilege rule. The address check stays last.

A test should run as non-root with port 0 and with a negative port. It should expect the "Invalid port" message, quoting portText, and no root message. Port 80 as non-root should still get the privilege error. Port 65536 should still be rejected as invalid.